Message boxes and modal dialogs in the shell are raised straight through QMessageBox static calls and dialog exec() at each call site. Because every call site talks to Qt directly, nothing can stand in for those prompts. Tests of command handling, file opening and saving therefore block on a modal box, or cannot check what the user would have been told. I want every informational, warning, question and about prompt, and every modal dialog run, to go through one shared layer that can be intercepted. User-visible text and titles should stay as they are.

Today the command wiring in TfmQuill calls QMessageBox::information(this, kAppTitle, kUnderConstruction) for mmiCommandBar, mmiDownloadPlugins and under-construction commands in RunCommand. mmiAbout uses QMessageBox::about with the "About Tonequill" title and the version string. The same pattern shows up in TfmAudio, the save dialog, TfmNewWindow, the player code and the main window's close confirmation. Dialogs such as TfmNewWindow and TfmFormatChooser are run with exec(). Nothing sits between the code and Qt's modal loop, so no test can swap it out.

I'll route everything through the prompts layer in ui/shell/Prompts.h. Short helpers, Inform, Warn and Ask, cover the common case where the title is the application title. A general Prompts().Message(parent, icon, title, text) covers the cases with a custom title, namely About and dialogs that use windowTitle(). Prompts().Run(dialog) replaces exec(). I prefer one overridable prompter to a test-only flag at each call site, because it keeps the call sites uniform and lets a test record calls and choose replies. About becomes an Information-icon message rather than QMessageBox::about. That is a small visual change, but it can be intercepted like the rest.

Each file drops its QMessageBox include for Prompts.h. This file still names QMessageBox::Information, so the header has to bring in that enum. The codec's ShowMessage setup is duplicated in two places, so while I'm in that code I'll fold it into MakeCodec. Tests should pin down that an under-construction command produces exactly one information prompt with kUnderConstruction. They should also check that About carries the version text, that a No answer to the exit question ignores the close event, and that a rejected Run leaves no new document behind.